Saving a profile with a text setting that is not valid UTF-8, such as a lone byte 0xE4 in the search string, should fail the way a text with a line break already does. Today the save goes through, and those bytes would make the whole file read as Windows-1252. That would garble every other setting in the profile.

Today WriteProfileSettings(TIniFile&, ...) loops over ProfileKeys and turns each boolean into "1" or "0". Each text goes out as it is. It returns false only when Ini.WriteString refuses the value, which probably happens just for line breaks. A lone byte like "\xe4" gets stored as is. Then, per the concern, the whole file is read back as Windows-1252, so one bad field corrupts the others. I'll reject the value before writing it, with IsValidUtf8(Value) in the same condition as WriteString. Booleans are always "1" or "0", so the check only matters for texts. Keys written before the bad one stay set, as the header already says for line breaks. I'll update that comment to name both cases.

The test that failed saves leave the file unchanged should cover both unstorable strings. It should loop over "two\nlines" and "\xe4" and expect false from the file-level WriteProfileSettings each time. The later check with a read-only file stays as it is.